When sending the service file by mail fails, the user today sees only "Huoltotiedoston lähetys epäonnistui." The one exception is when the server refuses encryption or its certificate cannot be verified. Other failures they could fix in the settings get no explanation: a server name that cannot be found, a port nobody listens on, a rejected login, a server that does not answer in time. The mailer should report what kind of failure happened, separately from the technical detail that goes to the log. The dialog can then tell the user in Finnish what went wrong and what to check.

Today the mailer's failure signal carries a single string, and `SendNow` returns a `QString`. For the two encryption cases that string is one of two fixed Finnish sentences, `NoEncryptionReason()` and `UntrustedServerReason()`. `IsEncryptionRefusal` compares the string against both, and `frmService::vks_SendFailed` uses that check to decide whether to show the reason. Every other failure comes back as whatever English or library text came up, and the dialog drops it. The cause is that one string serves three purposes: it classifies the failure, it is the user's message, and it is the log detail. Adding more user-facing reasons by comparing strings would only spread this further.

I want the failure to carry a category plus a detail string. The mail code will define a `mail::Failure` enum with the values None, ServerNotFound, ConnectionRefused, NoEncryption, UntrustedServer, LoginRefused, TimedOut and Other. `SendNow` returns a small `SendResult` holding the category and the detail. A `failureOf(CURLcode)` function maps the libcurl codes: couldn't resolve host, couldn't connect, the two TLS-start codes (which both mean no encryption), peer verification, login denied and timeout. Everything else falls to Other. The checks made before any connection (no server, no receiver, a bad URL scheme, the library not starting) are Other with an English detail. The Finnish wording moves out of the mail layer into `frmService::FailureText`, which returns an empty string for None and Other, so the dialog adds a line only when it has something useful to say. The failed signal becomes (Failure, QString). The enum has to be registered with the metatype system so the tests can call `value<F>()` on the QVariant of the signal spy. `IsEncryptionRefusal` and the two reason functions go away. Keeping them as wrappers over the enum would leave two sources of truth.

One edge case is the helper `sendTo` in the tests. It used to return "no outcome" as a fake reason when the wait timed out, which could in principle collide with a real reason. It will now return `std::optional<mail::Failure>`: `std::nullopt` when no outcome arrived, and `Failure::None` for a successful send. A timeout can then never compare equal to any expected value.

In `EveryFailureIsReportedOnceAndNeverAsSuccess`, each case gains an expected category. The refusing server rejects the recipient with 550, which libcurl reports as a generic error, so that case is Other. A closed port is ConnectionRefused. A missing attachment, an empty attachment and an empty or blank receiver are Other. The test still requires exactly one failed signal and no done signal. The first argument must equal the expected category, and the second, the log detail, must be non-empty, so the detail cannot go missing just because the category now carries the meaning.

The TLS test switches its comparisons to the enum: success is None, a plain server is NoEncryption both with STARTTLS and with smtps://, and a stranger's certificate is UntrustedServer. The asserts on `IsEncryptionRefusal` go with the function.

The header of the test SMTP listener shows it gaining `refuseLogin`, which answers every AUTH PLAIN with 535. That probably lets another test pin LoginRefused. I should also check `frmService`'s connection to the signal, since the slot's signature changes. A test of `FailureText` could confirm that None and Other give an empty string and that each of the other categories gives text.